When several controls on a panel share a name, each one should get a single, stable qualified name: first the frame's label, then the name of the control above it if the name still repeats. Today the qualification pass works out each control's base name several times over and updates names while it is still reading them, so the result can depend on the order of updates and is costlier than it needs to be. Separately, a slide shown as a progress bar is registered for accessibility twice. Names should be settled once and each widget registered once.

Right now QualifyRepeatedNames walks the panel's controls three times. The first pass counts base names by calling BaseAccessibleName. The second pass calls FramedName, which calls BaseAccessibleName again, after looking it up once more to index `seen`. The third pass repeats both calls, and it also calls UpdateAccessibleName on controls whose flags changed, and NameAbove for controls whose framed name still repeats. So one control's base name is computed up to five times in a single pass. If BaseAccessibleName or NameAbove reads anything that UpdateAccessibleName changes, the counts from the earlier passes and the keys looked up later can drift apart partway through. I still need to confirm whether that dependency is real. Either way the repeated work is needless.

My fix is to take one snapshot. I gather the named controls into a local vector, each with its Control pointer, its base name computed once, its framed name and its repeats flag. The counting and the framed-name pass then use only the cached strings. FramedName takes the base name as an argument instead of recomputing it, so it no longer depends on BaseAccessibleName at all. The final pass reads the snapshot, calls NameAbove where the framed name still repeats, writes the kNameRepeats and kAboveName properties and calls UpdateAccessibleName. I could instead have kept the three loops and cached results in a map keyed by id. A flat vector is simpler, though, and it also keeps the `c->widget && !Unnamed(c->kind)` filter in a single place rather than three.

NameAbove is still called lazily in the last loop, and it can see names that earlier iterations have just updated. Whether it reads the accessible name or the base name needs a look. If it reads the former, the order of updates could still matter, and the "above" lookup might need the same snapshot. The early `continue` when both properties already match stays as it is, so an unchanged panel causes no name updates. The framed map stays keyed by kind, so a button and a slider can still share a framed name without getting an above-name.

In BuildSlide, the progress-bar path calls MarkForAccessibility on the bar itself. The holder path is left as it is. I believe the bar is already marked for the bus as the control's widget elsewhere, which would make this call a double registration. Before I remove it, I need to check that the generic marking really covers the progress bar. Otherwise the bar would vanish from the bus.

Tests should cover several cases. Two controls with the same name in different frames should get frame-prefixed names. Two with the same name in the same frame and of the same kind should also get the above-name. Controls of different kinds that share a framed name should not get an above-name. Running the pass a second time should change nothing and should not call UpdateAccessibleName. A progress-bar slide should show up exactly once for accessibility.